When a formula cell is copied, whether through the generic copy or through an array formula's own copy, the copy carries stale result fields that make it look like it holds a result. A later write then saves the wrong value. A copied formula should have its result computed when written. An array formula copy should keep whatever "has no result" state its source had.

A formula cell is getting a marker saying it holds no result of its own. It is set when a formula is put without a result, when cells are copied or moved, or when a file is read without one. The writer then computes the value instead of trusting the cached fields. In this file, the generic CopyOf builds a fresh cell with an empty token span and copies only the formula, so its value fields are defaults and not a real result. The marker has to be set true there. Otherwise the writer would probably emit those defaults as if they were cached.

The array formula MakeCopy paths are different. They copy Value, and in the number case also ResultKind and ResultCode, so they duplicate the source's real result. Forcing NoResult to true would throw away a good cached value. They should carry over the source's NoResult instead. CopyOrMove in another file marks the copied cells afterwards regardless, so its results are recomputed where they land. Tests should check three things: a copied plain formula writes a computed result, an array copy of a cell with a result keeps it, and an array copy of a no-result cell stays no-result.